Several UI tests fill in the date dialog the same way. Each queues a handler for the next dialog, types the year, month and day into it, and presses confirm. This duplicated block ties every test to the dialog's control ids. Entering a day should be one shared step, so tests stay short and only one place has to change if the date entry changes.

Right now the display items dialog test's EnterDay helper calls InNextDialog with a lambda. The lambda types into listview::datedlg::kYear, kMonth and kDay, then presses kConfirm, and after that the helper presses the date button on Active(). The filter dialog test repeats the same four steps inline for the end date. Both files include listview/DateDlg.h only to get those ids. I want one support function, testing_support::EnterDayInNextDialog(year, month, day), that queues the same handler. It has to be armed before the button is pressed, because the dialog opens modally. So the call order stays the same: arm the handler first, then press.

The includes move to listview/DateEntry.h. The filter test no longer needs InNextDialog or QComboBox, so I drop them. Other users of the old header probably need a look too. The existing expectations, such as the end text reading "2006 / 4 / 30", already check that the shared helper enters the day just as the inline code did.